When a route is drafted along real map data, an intermediate station can be placed at the stop position of a different track of that station rather than the route's own. At Hopfgarten, on the Erfurt–Weimar line, the other track's stop stands 125 m earlier, so it wins. The station's node then isn't on the route at all, and its position is off. Each station between should sit at its stop on the route's own track whenever one exists.

In `candidate`, each railway stop gets a length along the route. Its rank is a single boolean, `accanto`. A stop whose node lies on the route's own path (found in `sulla_strada`) and a stop merely projected within `kDistanzaFermata` of the track both count as not `accanto`. Only a station's node farther off, up to `kDistanzaStazione`, is `accanto`. Among candidates with the same comparable name, a non-`accanto` one beats an `accanto` one. Ties go to the smaller `lungo`. So a stop on a parallel track, which projects close to the route, ties with the route's own stop. Whichever comes first along the route wins. At Hopfgarten that is the other track's stop, 125 m before.

I'll replace the boolean with an integer rank. Zero means the node is on the route's own path. One means a stop within `kDistanzaFermata`, probably another track of the same station. Two means a station's node only beside the route. The choice becomes: lower rank wins, then smaller `lungo`. I could special-case membership in `sulla_strada` in the comparison, but a rank keeps the rule in one ordered comparison. The `fermate` count must not change meaning. It counts ranks below two, exactly what `!accanto` counted.

The test should pin the real Erfurt–Weimar case. Every station between the ends must have a `nodo` that appears in the route's `strada.nodi`. Its `posizione` must lie within 25 of that node's position along the route. The existing station names and order should stay as they are.